When two runs of the same job overlap on one machine and the first finishes, the push to the gateway says the job no longer runs and overwrites its last start. The other run is still alive, though, and the textfile already knows this. The gateway should keep showing the job as running, with the living run's start.

Today Report writes the end textfile through EndTextfileOf and then pushes PushedEndText(result, SettingsJob()). PushedEndText builds its gauges from EndGauges with RunEnd{false, result.endMs}, so every push claims no other run is alive. The textfile path does learn the truth: ReplaceTextfile passes othersRunning from the file's lock into the callback, and EndTextfile uses it. The gateway cannot see that lock. I will have EndTextfileOf return what the callback saw, and pass it into PushedEndText. Without a textfile folder the value stays false, as before. The gateway keeps any metric a push leaves out, so it is not enough to send a running value of 1. The push has to drop the last start as well, so the living run's start stays in place.

In PushedEndText I will give EndGauges RunEnd{othersRunning, ...} and erase kLastStart when othersRunning is set. The header comment needs updating too. The test should check that with others alive the pushed text has no kRunning and no kLastStart but still has the last success. The existing calls pass false.